Several source and test files break the project's formatting rules. Some lines run past the column limit: long `setTexts` initializer lists, long `const` declarations, long `QStringLiteral(...).arg(...)` chains, long boolean conditions. There are also one-line function bodies and inconsistent spacing before trailing comments. The files should read as if the project's formatter had just run over them, with no change in behaviour, so that later reviews show only real changes.

In this test fixture, setup passes a five-element brace list to `controller.setTexts` on two lines, packing several elements onto each line. The `RecordingDialogs::Call picked` declaration runs past the column limit. The `settings.setFolders` initializer in the ticking test puts two folder entries on its first line. The other files have the same kinds of problems: overlong lines, `at()` and `entry()` written as one-line bodies, misaligned trailing comments, and a `saveBmp24` ternary broken at awkward points. The formatter probably wraps these differently, so a format check or a contributor's save would keep churning them.

I will rewrap by hand to match what the formatter produces, not change the formatter configuration. The project style seems to be settled, and only these spots drift from it. When an initializer list does not fit on one line, each element goes on its own line, with the empty `{}` slot kept in place. A long declaration breaks after `=` with a continuation indent. A binary operator stays at the end of the line rather than starting the next one. Function bodies move onto their own lines.

Because no token changes, the main risk is accidentally dropping or reordering an element in a brace list. The `{}` in the texts list and the order of the `/a`, `/b`, `/c` entries must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then report no differences.